The setup sheet prints the saved file's path just as it comes. A path with control or otherwise odd characters can garble the printed sheet. The file name on the sheet should come out readable, the way device names, ports and journal entries are now shown elsewhere.

Right now setupSheet fills the FileFact line with the file path as given. When the path is empty it uses the NotSaved text instead. A file name can hold characters that do not print cleanly, and they go straight into the sheet. The history command, the history dialog and the adapters dialog are all being moved to pass outside text through printable() before showing it, so the sheet should follow the same rule. I'll include window/Printable.h and wrap the file argument. The NotSaved catalogue text is ours, so it stays as it is.

I'm leaving the date, type and model alone for now. They come from settings and the caller, and whether they need the same treatment still needs a look. A test should give a path with a control character and check that the FileFact line shows it in its printable form. It should also check that an empty path still gives NotSaved.